When a Serato library is read, the track paths stored in crate and smart-crate files are resolved with a single volume prefix. Crates that reference tracks on other drives therefore come out with paths that do not point at the real files on this machine. Those tracks look missing even though they are present on another mounted volume. Crate track paths that belong to other volumes should resolve to where those volumes are actually mounted, for both regular and smart crates, so that crate contents match the real files.

Right now `load` computes one prefix, from `options.volumePrefix` or `volumeMountPrefix(from)`, and passes it to `ingest` for both the crate folder and the smart-crate folder. `ingest` reads each file with `platform::readFileAtMost` and hands the bytes to `CrateParser::trackPaths` with that prefix. Whatever it returns is taken as final. So every track path is rooted at the library's own volume, and a track that lives on another drive gets a path that probably does not exist.

I don't want to teach the parser about volumes; it only decodes bytes. Instead I'll post-process the parsed paths in `ingest`, with a small mapping object brought in through a new header. Each parsed track gets moved through `volumes.map(...)`, and paths on the library's own volume should pass through unchanged. I create one `ForeignVolumes` in `load` and pass it by reference into both `ingest` calls, not one per call. That way any lookup of mounted volumes it does is shared across regular and smart crates instead of repeated. It also means the mapping is mutable state threaded through the call, hence the non-const reference.

The mapping runs right after parsing and before the damage warning, so it doesn't change what gets reported. It is applied only when the read succeeds, since `tracks` stays empty otherwise. Tests should check three things. A track path on a foreign volume is rewritten to that volume's mount point, in both a regular and a smart crate. A path on the local volume is left unchanged. A damaged crate still produces its warning. I still need to check whether the master database load path should apply the same mapping for consistency.